In one build, the code page 932 conversion does not treat control bytes 1A, 1C and 7F the way Windows does. A line nobody edits then changes bytes every time that build saves the file. Each of these control codes should read and write as itself, so every build writes identical files. A test should guard this.

The non-Windows path hands decodeCp932 and encodeCp932 straight to a QStringDecoder and QStringEncoder for "windows-932". That ICU table maps three control codes in a ring: byte 1A is U+001C, 1C is U+007F, and 7F is U+001A. Windows maps each one to itself. So a file that holds these bytes comes out different after a save, depending on the build. I plan to swap the bytes back after encoding and before decoding, one byte at a time. I won't special-case the QString side. That works because in code page 932 these bytes always stand alone: no lead byte is below 81, and none of them appears as a second byte. So the swap cannot break up a double-byte character. The fast path that returns the input unchanged keeps the common case cheap.

In the test file I need to include records/cp932.h and add two rows. The first decodes 1A 1C 7F followed by 82 A0 and expects the same controls followed by U+3042. The second encodes that text and expects the bytes back. The multibyte character confirms that double-byte data around the controls is untouched.